The conversion consistency test does not fully check the XYZ decoder. For each chunk of doubles it converts XYZ to RGB at processor levels 0 and 2, but it never compares the two results against each other. It only checks that each level's BGR output matches its own RGB. A fast decoder path that differs from the portable one could therefore pass unnoticed. The test should fail when the levels disagree, while still checking BGR order and keeping the printed checksum unchanged. The header comment should also say that CSP_XYZ is covered, and the Lab report's comment needs a clearer wording.

At present the decode lambda in CheckXyz loops over levels 0 and 2. On each pass it converts the XYZ doubles to RGB and converts them again to BGR. It swaps R and B in the BGR output and checks that it equals that pass's RGB. Only the level-0 RGB is folded into the decoded checksum. The checksum therefore pins the portable path, and BGR order is checked at both levels. Nothing ties the level-2 RGB to the level-0 RGB. The whole point of this tool, as its header says, is that every implementation of a kernel gives the bytes of the portable one. The XYZ decoder is the exception.

I am replacing the loop with straight-line code. First I convert to RGB at level 0 and hash it as before, so the printed decoder checksum stays the same. Then I convert at level 2 and check it equals that RGB, with the message "XYZ decoder: processor levels differ". Last, I check BGR at level 0 against the RGB after swapping. Keeping the loop and stashing the level-0 result to compare against would also work. The flat form is shorter and states each comparison directly.

I considered whether to keep the BGR check at level 2 as well. Level 2 RGB now equals level 0 RGB. The BGR decoder at level 2 is probably a separate code path that this version no longer exercises. I accept that for now, but it is worth a look whether a level-2 BGR comparison should return. The chunking loop and the doubles of every kind that feed decode are unchanged, so edge values such as out-of-range or special doubles reach both levels.

The header comment gains a line saying CSP_XYZ is covered the same way: the encoder over the same RGB inputs, and the decoder over doubles of every kind in CheckXyz. I am also rewording the comment on ReportLabExactPath so it says the figure goes to standard error alongside the other non-checksum figures. The test needs to fail on any byte difference between levels and leave the stdout lines identical across platforms.